Every header under quillet/ui sits in one flat directory. App wiring, background jobs, dialogs, menus, text tables and timeline code are all mixed together, so finding anything or seeing which area a header belongs to is slow. The headers should be grouped by area, and every include should be updated to match.

This source file pulls in app.hpp, background_jobs.hpp, file_dialog.hpp, file_operations.hpp and job_texts.hpp straight from quillet/ui. Once the headers are sorted into subdirectories, app.hpp and file_operations.hpp go under app, background_jobs.hpp and job_texts.hpp under jobs, and file_dialog.hpp under dialogs. These old paths will stop resolving, so the only change this file needs is its include paths. Nothing in it needs a rename.

Project-wide, engine_hooks.hpp appears to become engine_actions.hpp under app, and later_operations.hpp seems to be split into generators, offline_effects, output_device, plugin_scan and spectrogram_cache headers. This file includes neither, so I just rewrite its five paths and keep job_start.hpp and the base and core includes unchanged. A forwarding header at each old path would keep old includes working, but it would leave the flat layout half alive, so I would rather move everything at once. The real check is that the whole tree, tests included, still compiles with no stale quillet/ui paths left behind.